When a batch is built by repeating a statement once per row, a statement text that ends in a line comment, or in ";" followed by a comment, makes the copies run into each other. A trailing "--" comment swallows the separator and the following copies, so rows are silently lost. Every row must run whatever the text's ending.

For the qtDelete, qtUpdateReturning and qtSelectProc cases, BuildBatchSQL appends one copy of the statement per row and adds ";" only when the last character of FSQL before e is not ";". That character test is wrong in two ways. With a trailing "-- set v", the added ";" and every later copy land inside the comment, so later rows never run. With "; -- set v", the last character is not ";", so another ";" is added, and it too falls inside the comment. A block comment ending is less harmful, but it still hides the real last token.

The fix is to decide from tokens, not characters. I run TextLexer over FSQL and keep, for the last token that is not LexBlank or LexComment, whether it is the ";" symbol. After each copy I always put a line break, which ends any line comment, and add ";" only when the statement does not already end in one. One open question: the scan reads all of FSQL while appendRow copies only b to e, so I probably need to check that the two ranges agree. A test should cover endings of nothing, a line comment, a block comment, ";", "; -- comment" and a comment ending in a newline. It should run them on every joining road, including a statement with too many markers for one request, and check that all three rows are applied.